When code running under a request deadline waits, any handler that runs during the wait gets that same deadline applied to its own requests. One example is a sync started during a sentence check. Such a handler's requests should not be cut short by the waiting code's deadline, since they belong to separate work. Once the wait ends, the waiting code's deadline should be back in force.

Today HttpDeadline keeps a thread-wide innermost QDeadlineTimer, and current() returns it. A scope tightens it and restores the outer value on destruction. The waits in the event-loop header (waitUntil, and RunningWait for modal dialogs and pauses) keep events running. Whatever handler fires inside them therefore reads the deadline of the code that is waiting, because nothing lifts it. A sync triggered during a bounded check then inherits a deadline that may already be expired.

I'll add a nested HttpDeadline::Lifted guard. It swaps innermost() to Forever with std::exchange and puts the saved timer back when it is destroyed. RunningWait will hold one as a member, so every counted wait lifts the deadline for its handlers. This could not be done at each handler, because handlers are arbitrary code and there are many of them. I still need to check that waitUntil counts itself through RunningWait. The test uses a zero-millisecond deadline and fires a singleShot(0) handler during a 20ms waitUntil. It then asserts that the handler saw isForever() and that afterwards current() has expired again.